When a word is written in several parts, or a compound is written as two words, its marks are all written after the last part. If that word opens a quotation, the quotation mark and any elements opened right after it (an emphasis element in HTML output, say) therefore appear after the word instead of where the quotation was typed. The quotation should open before the first part, and its elements should enclose the whole word, so the output matches the source and the HTML stays properly nested.

In `WriteWord`, each part of a reading gets marks taken from `slot.Marks[p]`, and the reader attaches a multi-part word's marks to its last part. For a compound written as two words, they go with the second word's slot. So when the first reading's first part begins with an apostrophe (`buffer[1] == '\''`), the quote-class mark that belongs there is still waiting further along. It gets written late, and any opening elements after it wrap only the tail.

My fix is to move the marks to where they belong, not to change how the reader distributes them. When `r == 1 && p == 1`, the buffer starts with `'`, and the marks already in hand have no `kMarkClassQuote`, I look through the slot's mark lists for the first quote mark. I cut the chain from the list head up to that mark, and extend the cut past each mark right after it for as long as the writer says it opens an element. I append that cut to the current marks and call `MarkChainsRelinked` because the chains changed. Whether a mark opens an element depends on the writer, so the writer needs an `OpensElement` query. `THtmlWriter` answers it via `ClassifyHtmlMark`. The base writer probably needs a default that returns false, and that still needs a look. Without a writer, I take nothing.

The cut takes everything before the quote in that list too, which I accept since those marks also precede the quotation. I fall back to `Sentence[w + 1]` only if the current slot holds no marks at all and `w < WordCount`. That keeps me from stealing from an unrelated next word. Tests should check that a multi-part word and a two-word compound each open the quote and the emphasis before the first part, and that the HTML still nests.